Confirmation boxes today always open with no owner and no modality, so the main window stays usable while one is open, and ESC there can stack a second box. Some confirmations should instead belong to the window: the window is blocked until the box is answered, its timers keep firing, and the answer means the same as before. Every runtime should support both kinds.

Today QtRuntime::confirm makes QMessageBoxes with no parent and Qt::NonModal, keeps them in confirmationBoxes_, and counts the open ones in openBoxes_. It only makes a new box when every kept one is open, because a fresh QMessageBox each time grows the heap. The runtime interface now asks implementers for runConfirmation(title, text, BoxOwner) in place of confirm, so I override that privately in each runtime: Qt, Win32 and the virtual test runtime. A box with an owner has to be a child of the window and window-modal. Such a box can't be shared with ownerless ones, because makeConfirmationBox sets a QMessageBox's parent when it is made. So I keep two pools, each with its own kept vector and open count, in a small ConfirmationBoxes struct.

Member order matters. Owned boxes are Qt children of window_, so they have to be destroyed before it. Declaring both pools after window_ does that. show() makes a new window and first resets ownedBoxes_, so no box outlives its parent. A test should check that a window-owned box has the window as its parent, is WindowModal, is the active modal widget, and still lets timers tick, for both OK and Cancel.